A right-to-left grid already mirrors hit-testing and cell rectangles: MouseCoord and CellRect place the fixed column on the right. Nothing yet checks that the painted grid matches that geometry. A grid could answer clicks and rectangles as mirrored while still drawing left to right, and users would click one cell while seeing another. Painting should agree with the geometry: the fixed column shows on the right, and each column's vertical line sits on its cell's left edge.

Today the RightToLeftMirrorsPointsAndRectangles test only asks for geometry. MouseCoord(190, 10) gives {0,0} and CellRect(0,0) is {136,0,200,24}, so the fixed column spans 136 to 200. I want the same test to show the grid, render it to a picture, and sample pixels on row 1. The picture also gives a visual record. At y=40, MouseCoord(190, 40) should give {0,1}. Pixel 190 should have FixedColor and pixel 10 the normal Color, which proves the fixed area really drew on the right.

For the lines, a mirrored grid should put each column's line just left of its cell instead of on the right. That means black at 135, right after the fixed column, and silver at 70 and at 5, after columns 1 and 2. If the lines land on the wrong side, those probes catch it. Those x values are probably derived from the 64-pixel columns implied by the fixed rectangle, and I still need to confirm them against the column widths the fixture actually sets. The engine-driven paint path stays left to right, and its own test pins that CellRect does not move when the flag is set, so the mirroring in painting has to be limited to the plain grid.